A few spots in the wall batch source do not match the project's formatter style. An include is out of alphabetical order, and a lambda's parameter list wraps differently than the formatter would lay it out. The file should pass a formatting check with no behaviour change, so format-only diffs stop showing up.

Right now the standard headers are sorted alphabetically except for `<csignal>`, which sits before `<cmath>`. Sorted order puts `cmath` first. Separately, the `LineProcessor` lambda in `runWallBatch` breaks its parameters after `lineNumber`, leaving `out` and `error` on the second line. The formatter packs `std::string& out` onto the first line, which still fits the column limit, and wraps only `error`. Both are what the project's formatter would produce, so I match that output exactly instead of choosing a layout by hand.

Nothing semantic moves. The lambda's captures, parameter types and body stay the same, as does the `thread_local` default-name buffer, and swapping two standard includes cannot change meaning. No test is needed beyond the existing suite still passing and a formatting check on this file reporting clean. Other files may need the same treatment, and that still needs a look.